The code that writes the Vm/critical-point side file carries its own private description of the calculator source data file: the header line it searches for, the row of asterisks that closes a section, the five section headings with their line counts, how a record's name is cut from its first line, and its own line-counting reader. Other code that reads the same source file probably knows the same layout, so the two copies can drift apart unnoticed. I want one shared description of the layout. The side file's contents and the way failures are reported should stay as they are.

Right now this file defines `HEADER_TEXT`, a `SEPARATOR_TEXT` of 55 asterisks, a `SectionKind` enum and a `SOURCE_SECTIONS` table. Each entry gives a heading (the Landau heading keeps its "using" typo because the side file has always read that way), a label for messages, the lines to read before the first record, the lines per record, and a kind. A `SourceWalk` struct holds the stream, the path, the current line and a line number. `next_line` advances it. `read_line_in_section` throws when the file ends inside a section, and the message names the line number and the section label. `walk_source_file` looks for the header, and `write_record` takes the trimmed first 21 characters as the name before pulling the Vm fields.

The trouble is duplication. The section table, the header search, the closing-line test and the name extraction all describe the source file, not the side file. They probably match what the database assembly reads from that same file. `SourceWalk` also repeats what an input-file reader in the data model probably already does: keep a stream, its path and a line count.

I will move the layout into a shared `database_assembly/source_data_layout.h`: `SOURCE_SECTIONS`, `SourceSection`, the kinds, `find_source_header`, `closes_section`, `source_record_name` and `read_source_line`. The raw reading goes through `InputFile` with `read_line`. Sharing only the constants would be the smaller step, but it would leave the cut-off message and the header search written twice. Those are layout knowledge too, and I want the messages the same wherever the file is read. Since `InputFile` carries only the stream and the path, the current line becomes a local in `walk_source_file`, passed by reference through `read_to_record_start` and `write_record`. The Vm field positions and the 10 and 4.184 scalings are specific to this side file, so they stay here.

A few behaviours have to survive. Only at a record start in the aqueous section may the file end without error, because there the end closes the section just as a blank line does. That relies on the unchecked `read_line` leaving the line empty at end of file, as `next_line` did by clearing it. I need to confirm that, or `is_blank` will see a stale line and loop on it. `closes_section` must keep the substring match on the same 55 asterisks. `source_record_name` must trim the same 21 characters. The shared headings must keep the typo. The `ifstream` now lives in `write_vm_critical_point_file` beside `source` and outlives the walk, which it must. The open-failure message stays here.

Beyond this file, the new header needs its definitions. The other reader of the source file should probably switch to them, otherwise nothing is really shared. The build needs a look in case the new sources have to be listed. I also want to check the wording of the missing-header and cut-off messages in `find_source_header` and `read_source_line`, so users still get the path, the line number and the section label.

Tests should pin down that a sample source file still yields a byte-identical side file. A file cut off inside a mineral or gas section should raise an error naming the line and the section. A file without the header line should fail clearly. An aqueous section that runs to end of file with no blank line should still finish normally. Any failure should leave the previous side file untouched.